When a bundle is made, each copied media file is checked to see whether it can be read. Today that check looks at the file's real path, not the name the device looks for. So a file whose name promises a different format than it holds is not reported, and the bundle report can disagree with the problems list. It should judge the file as the device will see it.

In bundle, every media entry that is neither outside nor missing becomes a Copy holding the first name, media.realPath and the relative bundle path. After the copy is confirmed with files::sameOnDisk, media::inspect runs on written[i]->from, which is the real path. Where the device's name points through a link or alias, the real path can carry a different extension. The fault text then depends on the wrong extension, so a mismatch between the named extension and the actual contents is probably missed. The problems list presumably inspects media.fullPath, so the two disagree, and the inspection cache probably doesn't share an entry between them either.

I'll add a fourth field to Copy for the path the device asks for and fill it from media.fullPath. The check then inspects that path. The copy itself still reads from `from`, which is right. A test should cover a symlink with a mismatched extension, where the file ends up in unreadable and the fault text matches the problems list.